The app tests write fixture files to disk in more than one way. The save-and-leave tests carry their own file-local helper, write_file_bytes, which writes a string in binary mode. The actions tests write files inline through an ofstream in an extra block. We want every test that plants a config file on disk to use one shared way of doing it. Nobody should have to copy a helper into each test file, and the tests should read the same across files.

Right now the save-and-leave test file defines write_file_bytes in its anonymous namespace. It opens a std::ofstream in binary mode and streams the string into it. Three calls use it: FailedSaveOnLeavingStays, and both branches of UnreadableFileIsToldAfterTheOpeningScreen. The actions test FailedSaveShowsANoticeAndKeepsTheOldFile does the same job with a scoped temporary stream. That is duplication, and the two forms can drift apart. The fixtures contain "\r\n" line endings, so binary mode matters. A text-mode write could change those bytes on some platforms, and the config header check would then see different data.

I'd rather put one write_file helper in a shared place the fixtures can see, probably next to AppTest, than keep a local copy here and add another in the actions file. Then I drop the local function and call write_file with the same path and content arguments everywhere. The shared helper has to keep binary mode. It should also flush and close before it returns, because the tests rename directories, chmod the file or symlink to it right after writing. Wherever I define it, I'll check the exact signature and where it lives.

Nothing about what these tests check should change. Their assertions stay as they are, so the existing tests are enough coverage. The main thing to confirm is that the files still hold exactly the given bytes, "\r\n" included. I should also look for other hand-rolled ofstream writes in the test suite that could switch over.